The com port and its dispatcher manage the dispatcher, its worker threads and the port-selection dialog through raw pointers with hand-written try/catch blocks and explicit Free calls. This is easy to get wrong on failure paths. The wanted outcome is that these objects are released automatically and exactly once, whether an open succeeds or fails, with no change in behaviour.

Today TApdCustomComPort holds Dispatcher_ as a raw TApdWin32Dispatcher pointer. OpenComPort assigns it from CreateDispatcher and wraps the rest of the open in try/catch. The catch block resets Open_ and PortState_, tears down the com window, and calls Free on the dispatcher before rethrowing. EnsurePortNumber frees the selection dialog on two separate paths. The dispatcher keeps its three threads as raw pointers and frees them in a loop at the end of StopThreads. Each spot repeats cleanup by hand. I will make Dispatcher_ an OwnedObject member so that assigning nullptr or calling reset frees the old object. The Dispatcher() accessor then returns get(), and callers keep seeing a plain pointer.

OpenComPort's failure cleanup becomes a ScopeExit guard. It has to be dismissed on success, and I need to check that it still runs SetupComWindow(false) only when ComWindow_ is set. The dialog becomes a scoped OwnedObject. The thread members become OwnedObject as well. StopThreads must collect get() pointers before nulling the members, because nulling them is now what frees them. Tests should check that a failed open leaves the port closed with Dispatcher() null, and that the threads stop and are freed exactly once.